The camera-thread tests, the camera table-driven rig and the shared engine test rig each repeat the same block: 48 forty-pixel ejector zones, MaxObject 100, MinVes 0, and FonBlack set to 10, 10. The copies can drift apart. The fixture should come from one shared place so all three stay identical.

Right now the CameraThreadTest constructor fills state->ejection.EjectorZones for j from 1 to kEjectorSlots. Each zone gets aStart = bStart = 40(j-1)+1 and aEnd = bEnd = 40j+1. The constructor then sets machine.MaxObject to 100, machine.MinVes to 0 and sorter.FonBlack to {10, 10}. The same lines appear in the other camera test's Rig and in the engine test rig header's Rig. Only the header's copy explains why black counts as background. I'll move this block into a free inline helper in the rig header, useFortyPixelEjectors, which takes state, sorter and machine by reference. The header's own Rig can call it, and so can fixtures that own their members separately.

I'm not making these fixtures inherit from Rig. Each one has its own driver, clocks and options, and some add extra settings, such as the enMassa threshold, after the common setup. A helper called at the start of each constructor keeps that order. It also keeps later overrides like BackgroundFill and the scheduling options as they are.

Because state is a pointer-like member, the call has to pass *state. The header include also has to be added to this test. The existing tests already cover the behaviour, and they should pass without changes.